In the grid, whatever the user types into a cell is stored as it is. Nobody gets a chance to turn down a value the controller cannot hold, and nobody learns that a cell was edited. So the program list cannot refuse bad values, and it cannot track unsaved changes before a list is replaced or closed. Owners of the grid need both.

Today GridView only hooks keystrokes through the keyPress signal. The keyPress signal can swap out or swallow single characters, but it never sees the finished text. A value with valid digits can therefore still be out of range and get stored. The grid also gives no sign when a cell's content changes, so the program list window cannot set its modified flag for the discard-changes prompt. The only place that sees the final text just before it reaches the model is the delegate's setModelData. I therefore give GridView a settable check: a std::function taking the 1-based row and column and the text, returning bool. I also give it a cellEdited signal. GridDelegate will need friend access to m_editCheck and m_sheet, so it comes out of its anonymous namespace.

There are a few edge cases. The check runs only when the editor is a QLineEdit. When the check refuses, the cell is left as it was, and the check itself explains the refusal to the user. cellEdited fires only if the sheet's cell value actually changed, so committing the same text does not mark the list modified. A test should cover three things: a refusing check keeps the old value and emits nothing, an accepted change emits once with 1-based coordinates, and an unchanged commit stays silent.